The DirectSound emulation tests have grown long and repetitive. The secondary-buffer descriptor checks are a run of near-identical one-off calls, so a failure says little about which descriptor broke. Several tests also inject platform faults (format, buffer creation, duplication) and one test plays many buffers and checks the mix device's format. These cases overlap with coverage that belongs with the rest of the start-up and device testing. The wanted outcome is a tighter test file focused on the DirectSound interface's own rules, where each descriptor case is named in its failure message.

Right now the DirectSound test file mixes three kinds of checks. Some cover the interface's own validation: wrong PCM formats on the primary buffer, bad descriptors, null sources to DuplicateSoundBuffer. Some inject faults through the harness: Fault::SoundFormat on SetFormat, Fault::SoundBuffer on creation, Fault::DuplicateSoundBuffer on duplication. One test, EveryBufferHasAChannelOfItsOwn, starts 48 tones, expects each to report DSBSTATUS_PLAYING, and then asserts the shape of platform::SoundDeviceFormat(): 16-bit, stereo, block align 4, 48000 Hz. The descriptor test is a long chain of separate EXPECT_EQ calls on Create, each building its own DSBUFFERDESC. When one fails, the report gives a line number and the call's text, but no name for the case.

I want this file to test the DirectSound contract and nothing else. The fault-injection lines check the harness's plumbing more than DirectSound's rules. Start-up failures are being reworked elsewhere into a single table of faults per step, which has a sound step. So I will drop the harness.Fail calls here rather than keep two places that assert the same failure paths. I haven't confirmed that every sound fault I remove is covered by that table, so that still needs a look. The same goes for the mix-format assertions in the 48-buffer test. If nothing else checks SoundDeviceFormat, that coverage is lost, and I should decide whether it belongs in a device-level test.

For the secondary descriptors, the code already suggests a table. Every case differs only in dwSize, dwBufferBytes, the format pointer and the expected HRESULT. So I will build one local array with a short description per case. The loop builds each descriptor with Desc(bytes, format), overwrites dwSize, and streams the description into the EXPECT_EQ. I prefer this to a value-parameterised gtest suite. The format byte buffers (the stereo16 copy with channels and block align patched, the adpcm copy with tag 2, the slow copy with a wrong byte rate) are locals built from sound::PcmFormat(). A plain array in the test body can point at them directly without fixture plumbing.

There are some edge cases in the table. Setting dwSize to kDsBufferDescSize should be a no-op for the ordinary cases, provided Desc already fills that size. If Desc sets something else, the "plain" cases would quietly change, so I'll check Desc. The old-size descriptor (kDsBufferDescSizeV1) must still succeed, and 24 must still be rejected. I keep both byte bounds: DSBSIZE_MIN - 1 and DSBSIZE_MAX + 1, plus zero bytes and a null format. Success cases come first, but since no fault is armed any more, order no longer matters for correctness. Each Create is independent. The later part of the test that makes a fresh device with DirectSoundCreate stays as it is.

In the duplication test, removing the injected failure also removes the check that the out-pointer is cleared on failure. The copy pointer is then reused for the null-source call, which must still answer DSERR_INVALIDPARAM after copy has been released. That is fine because the call only writes to it. In the primary-buffer test, the three-channel and null SetFormat rejections stay. The retry-after-fault pair goes, since it only made sense with a fault armed.

What the tests should pin down afterwards: each descriptor case yields its exact HRESULT, and each case is named on failure. The primary buffer still rejects non-PCM shapes with DSERR_BADFORMAT. Duplicates still share samples and play independently. Lost buffers behave as before. Nothing in this file should arm a harness fault that a later check could trip over.